When a program feature needs a function that the installed shared library lacks, the user only learns that the lookup failed. The error should name the feature, the missing function and the library, and suggest that the installed library may be older than the one the program was built with. That points the user at the likely fix, an outdated system library.

Today the SharedLibrary test only checks that asking zlib for "no_such_function" throws WriteError. With EXPECT_THROW, any wording passes, so nothing guards the message a user actually reads. Functions are looked up by name at run time, and the Tesseract unit now works from a table of its functions, so a missing symbol in an older installed library is a realistic failure. The message has to make it clear which feature is affected and why. The lookup code in SharedLibrary::function probably needs its wording brought into line, and that still needs a look.

I replace EXPECT_THROW with a try/catch, because EXPECT_THROW cannot inspect what() and gtest has no matcher for this in use here. A FAIL() after the call catches the case where nothing is thrown. An exception of any other type escapes the catch and fails the test anyway. The test should pin down the exact text: "Compression needs the function no_such_function of libz.so.1, which the installed library lacks (is it older than the one the program was built with?)". The feature name, the function name and the soname passed to open should all be interpolated into it. The non-throwing lookup should still return nullptr for the same missing name.